Stepping through a class's pupils in the results views goes wrong when another computer changes the class meanwhile. The "next" and "previous" buttons refuse to move based only on the slot number remembered from the last read. So a pupil who moved up after a deletion elsewhere can look like the last one even though pupils follow him. Pupils with the same names can also be confused with one another. Stepping, the pupil list, the overview and the redo question should find the pupil exactly as he was read, namesakes included, and step from where he stands now.

Today `stepPupil` returns early before reading anything. It does so when `shown_.slot` is at or past `state::kSlotsPerClass` for a forward step, or at slot 1 or below for a backward step, in which case it shows `content::kFirstPupil`. That slot is as it was last read. Once another computer deletes a pupil before him, the pupil shown really stands a slot lower. A registration elsewhere can also have filled the slot after him. Either way, the early return judges the step on stale data. Past the guard, `stepFrom` and `whereIs` find the pupil by his record and old slot only. Two pupils with the same names in one class cannot be told apart that way.

The records layer now carries a pupil "as read": slot, record, and his namesakes as they were when read. `whereIs` and `stepFrom` take that whole thing. So I switch this file from `records::SlotRecord` to `records::PupilAsRead` everywhere a shown pupil is kept or passed. That covers `showPupilHere`, `showsAlready`, `shownIn`, `markShownPupil`, `listPupils` and the reads in `showChosenPupil` and `RedoLesson`. `shown_` is already a `ListedPupil`, which now derives from `PupilAsRead`. So `pupils.whereIs(shown_)` and `stepFrom(shown_, step)` take it directly. For a row in the list or overview, `listedPupil` now takes the whole `ClassPupils` and the row index. A single row cannot tell its own namesakes; the class can, through `asRead`. In `showChosenClassGrid` the first pupil likewise goes through `pupils->asRead(*first)`.

When nobody is shown, `showPupilHere` used to overwrite only `shown_.record` with a free slot record. That would leave stale namesakes attached to an empty grid. I move `shown_` to a full value instead: the same slot, a free record, and no namesakes. The slot stays so a later step goes on from there.

I drop the slot guard at the top of `stepPupil` rather than refresh it. Only the fresh read knows where he is. `stepFrom` already reports `atEnd` and the pupil to show, so the limits follow from its answer. One behaviour must survive. On the last slot of a full class, a forward step ("Volgende leerling") used to do nothing silently. So when `next.atEnd` holds, I show `kLastPupil` or `kFirstPupil` unless the step is forward and `next.shown` stands at or beyond `kSlotsPerClass`. A backward step at slot 1 now reads the class first. It still ends with `kFirstPupil` when `stepFrom` reports `atEnd`. If he changed meanwhile, the grid shows him as he is now, since `showsAlready` decides whether to redraw.

The teacher module's `stepToPupil` needs the matching treatment, and its `showPupilAt` takes a `PupilAsRead` too. The records code also changes alongside: `findListedPupil`, `readListedPupil` and `changeListedPupil` work with `PupilAsRead`, and after a write `*written` holds his namesakes by his new names. Other callers of `listedPupil` and of the old `whereIs` and `stepFrom` signatures still need a look.

Tests should pin down several cases. Two pupils with identical names in one class: stepping from either, and picking either row, must land on the right one. A pupil shown in a high slot, then a deletion before him elsewhere: "next" must reach the pupil after him rather than stop. A registration after a pupil shown in the class's last occupied slot: "next" must show the newcomer. A full class shown at the last slot: a forward step gives no message. At slot 1, a backward step still gives `kFirstPupil`. With nobody shown, the grid stays empty and keeps its slot.